When Tab cycles the panes of the Monte Carlo splitter frame, a grid that gets focus without a current cell should land on its first data cell, or on its header's first cell when it has no data rows. Today the frame works out that cell from header-row and row counts rather than asking the grid. The graph's stops in the cycle are also hard to follow. The Raw Meas and Statistics grids are moving onto a shared Monte Carlo grid base, and the frame's pane handling should stay simple and behave the same for both.

EnsureCurrentCell does nothing if the view or its param is missing or a current cell already exists. Otherwise it computes a target row: GetHeaderRows() + 1 when GetRowCount() exceeds GetHeaderRows(), else 0, and calls SetCurrentCell on that row at column 1. That puts the frame's own guess about the grid's layout in charge of where the cursor goes. I would rather try row 1, column 1 directly and let SetCurrentCell's result decide. If the grid refuses, which is probably the case when there is no data row, I fall back to row 0, the header's first cell. This assumes data starts at row 1, as the views' own loops over m_nDataRowCount do. I still need to check that SetCurrentCell really reports failure for a missing row rather than clamping it.

In CycleActivePane, while the graph is active, the cursors count as unplaced when GetCursorMin() and GetCursorMax() are both 0.0. The old code then substitutes a fake cursor value, and every branch that uses it is guarded by !unplaced. So the substitution never matters, and an unplaced graph always passes focus to a grid. I can state that directly: when the cursors are placed and the active cursor is the one that comes first in the cycle direction (1 going forward, 2 going back), switch to the other cursor and call PublishCursors. Otherwise leave the graph: back goes to ActivateGrid(kRawMeasTab, ...), and forward keeps whatever the existing else branch does. Behaviour should match the old code exactly.

Tests should cover these cases. A grid with no current cell gets (1,1) when it has data and (0,1) when it does not. An existing current cell is left alone. Tab and Shift+Tab step between the cursors only when they are placed, and an unplaced graph is a single stop.